Each run of a prepared query with parameters walks the whole kept plan again, and every remembered count plan, to find the literals that take the call's values. On large or deep plans that are run often, this repeated search is wasted work on every call. The parameter slots should be found once, and each call should then only write its values into them.

Today `CountPlanMemo::refill` calls `refill_parameters` on the rows of every entry that has a plan. That walks the operator and expression tree of each entry to reach the literals marked with a `parameter_slot`. The kept plan gets the same walk in `QueryProcessor::run`. The places the values go only change when a plan is built, so I split the walk from the write. A collecting pass, `parameter_targets`, records the address of each marked literal's value together with its slot. `fill_parameters` then just assigns `values[slot - 1]` into each recorded address. In `remember`, when `count_plan` gives a plan, I collect the targets right after it and store them on the entry. `refill` becomes a flat loop over each entry's targets. An entry with no plan keeps an empty target list, so the old `if (e->plan)` check is no longer needed.

The recorded addresses point into `entry->plan->rows`. The entry lives behind a `unique_ptr` and its plan is not touched after `remember`, so the pointers stay valid for as long as the entry does. `Entry` gains a `targets` field, which means the aggregate initialiser gets one more `{}`. The kept statement plan gets its own lazily collected targets through `PreparedCall::fill_slots`. A test should run one prepared statement with count aggregates several times with different values and check that every result follows the current values, both in the main plan and in the memo's plans.